Leaving Editing loses a stack that has not been saved. When the photographer makes a stack, then goes to a camera or to Settings and comes back to Editing, the result is gone and Editing shows the blank page instead. A stack can take a long time to make, so one click elsewhere should not cost that work. The last stack should stay under Editing and appear again whenever Editing is opened, until the next stack takes its place. Quitting while a stack is unsaved should ask first, as it already does while a series runs.

Today the router treats the stacking screen like the other screens it builds anew. Once the secondary column moves on to another screen, that stack is dropped, and the window test expects no `ImagesetProcessorViewController` to be left. Coming back through `showImageBrowser` puts the blank page beside the browser. The unsaved result has no owner once Editing is left, and that is the cause of the loss.

One option is to keep every stack, the way lazily built screens are kept for good. That would pile up full-size images, so I keep only the last one. The router probably holds it and gives it to the secondary column when Editing is shown, in place of the blank page. The expected order is: supplementary becomes imageBrowser#1, secondary becomes stack(2)#1, then the two columns are shown, the button goes off, and the display is twoBesideSecondary. When the next stack starts, I do not delete the old screen myself. I hand it to the column once more, marked as not kept, and then set the blank page. The column then deletes it as it would any screen its maker has given up, so a widget that is still on screen is never deleted directly. For this, the column's `setScreen` must take up the kept flag when the same screen is given again. Today it returns at once and keeps the old flag.

Edge cases: an exposure opened beside Editing with `showImage` covers the stack, and returning to the browser must bring the same stack back, not build a new one. The new stack, stack(3)#1, must end up kept in the secondary column, and the display must go back to oneBesideSecondary. Other code also changes: the quit guard must find unsaved stacking screens, whether shown or kept under Editing, and ask about them. A running series comes first in that question. The window test must now expect one processor screen to remain.

In the router test, the fake split view needs to record whether each screen it is given is kept, in the order given. The new test should check the step sequence on returning to Editing, and that the stack survives an image opened beside it. When the next stack starts, it should check that the first step hands stack(2)#1 back with kept false, that blank#4 follows as the third step, that the last step is oneBesideSecondary, and that stack(3)#1 is left kept in the column.